If the user chooses File -> Exit, or otherwise closes a pane, while the engine is still making the PDF for a print, the whole program crashes inside the engine. When the print goes to a PDF file, the file the user asked for is also lost. Releasing a pane in the middle of a print should not crash. A print to a PDF file should still leave a non-empty file behind. A print to a printer should not break the shutdown. Releasing twice should stay harmless in every case.

Today WebEnginePane::release() holds back the Stop action while printJob_->printing() is true, because stopping a page in the middle of PDF generation brings the engine down. It then abandons the job and goes on to delete the page. Deleting a page while its PDF is being made crashes the engine in the same way. So holding back Stop alone is not enough: the page has to outlive the PDF step. At exit this also drops the file the user chose.

The fix I plan is a PrintJob::waitUntilPdfMade() that release() calls first, before the early return on a missing page_. It does nothing when no job is printing. Otherwise it spins QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until printing() turns false or kGoneElsewhereMs has elapsed. A 50 ms QTimer makes sure the loop wakes up to check the clock.

I prefer processEvents over a nested QEventLoop. An application quitting meanwhile would end a nested loop early, and the page would be deleted mid-PDF anyway. Leaving out user input keeps the user from starting another print or navigation while the pane waits. The time cap matters because the engine sometimes never reports a finished PDF, and shutdown must not hang forever. After the wait, the existing Stop-unless-printing logic and abandon() stay as they are. The comment that explains this belongs in release() and in the PrintJob header.

The existing test should become data-driven, with three rows: page on screen, print to a PDF file under way, and print to a printer under way. For each printing row it sets the prompts, calls PrintWithPrompt, and checks that a printer was asked once. Before printing it verifies the page is visible; it then releases, and checks that the requested file is non-empty only in the PDF-file case. A second release must still be harmless, and the renderer process must end. The later assertion on printersAsked must expect 1 in the printing rows, since the count carries over from the earlier print.